The quick report preview window and the print (RTF) window should open centred on the screen. Today a centred form is placed from its size before OnShow runs, so a window that sizes itself while showing lands off-centre. A form larger than the screen can also end up partly off it. Both windows should appear centred and wholly visible.

Today TCustomForm::SetVisible calls PlaceOnScreen before HandleNeeded and DoShow. So poScreenCenter works from whatever Width() and Height() the form has before OnShow. A window that sets its real size in OnShow keeps the offset it got for its smaller designed size. There is also no clamping. A form wider than the screen gets a negative Left, and poMainFormCenter near a screen corner can push the form past the edge. poMainFormCenter also centres on a hidden main form. I'll move placement to after DoShow, still only when FPlaced is unset. I'll merge the three duplicated SetBounds branches into one: a rectangle to centre on (the screen, or the main form only if it is visible and not this form), then a clamp to Screen().WorkArea() so the form's top-left is never above or left of the area. I prefer this to patching each report form's OnShow, because every centred form gains from it.

The forms tests should pin down a few cases: a size set in OnShow is the size that gets centred, an oversized form sits at 0,0, a main form near the corner keeps the child on screen, and a hidden main form falls back to the screen's centre. In the report tests I'll show TQuickReportForm and TRTFForm. I'll check that their bounds equal the screen-centred position and that Left is positive.